`kqd build` always reads the first sheet of an .xlsx or .ods file. A workbook whose quiz sits on another sheet has to be rearranged before it can be built. Users want `--sheet NAME|N`, which picks a sheet by its name or by its place counting from 1. It should give a clear error when no such sheet exists.

Today the xlsx `readWorkbook` stops its first loop at the first `sheet` element it meets and takes that sheet's name and relation id. The ods reader probably works the same way. To let the caller choose, I give `readXlsxArchive` and `readOdsArchive` a `SheetChoice` parameter. It defaults to empty so existing callers keep reading sheet 1. In this shared header I add two helpers so the two readers agree. `isChosen` matches by name when a name is given, and otherwise by place, clamping the number to at least 1. `noSuchSheet` builds the message: either "the spreadsheet has no sheet named X" or "the spreadsheet has N sheet(s), not M", with the plural handled.

The xlsx reader now scans the whole workbook once. It counts sheets and takes the first one chosen. After the scan it reports "no sheet" when the count is zero, and uses `noSuchSheet` when nothing matched. Argument parsing has to treat a short all-digit value as a place, reject 0, and reject an empty value. It must also refuse `--sheet` for .tsv or .csv input. Tests should cover picking by name, picking by place, and both error messages, for xlsx and ods alike, plus the text-table refusal.